Every stream strategy (UploadVideo, FullStream, RecordingManager) keeps its own copy of the success and failure callbacks, along with identical accessor boilerplate. I'd like that shared state to live in one place. That way the strategies stop duplicating it and behave the same way when reporting results.

Right now StreamStrategy declares successCallback, setSuccessCallback, failureCallback and setFailureCallback as pure virtuals. Each subclass then stores m_successCallback and m_failureCallback and writes the same four one-line overrides. I'll move the two members and the concrete accessors into the base, and give it a constructor that takes both callbacks. Subclasses then forward to that constructor. I don't see why these should stay virtual, since every implementation is identical. Once the members become private to the base, UploadVideo loses direct access to m_failureCallback. It currently checks for null and invokes it in four places: getData errors posted to the main queue, a non-record reply, a non-200 status, and a transport error.

I'll gather those four paths into a private fail(const Error&) that fetches failureCallback() and calls it if it is set. I'll also flatten the status handling into a single if/else chain. The self checks on QPointer stay as they are. FullStream's report paths and RecordingManager's lazy strategy creation switch over to the getters. CompactStream probably needs the same treatment and is worth a look. Tests should confirm that a set callback still fires exactly once per outcome, that a null callback is skipped, and that a setter called after construction takes effect.